A file written in the first on-disk format can carry a long change history. Opening it upgrades it and compaction then clears that history, but the file does not get any smaller. A document whose draft was saved thousands of times still takes up as much disk as before. After the upgrade and a compaction, the space the old history used should go back to the file system, so the file ends up far smaller than before. The document's state, its replica id and the continuing clock must stay exactly as they are now.

The current test for the first format builds a tiny file: a map "draft" whose "body" was written twice and a list "labels" whose one element was removed. It opens the file with `compact_after(0)`, compares `to_json()`, compacts, and checks that `user_version` is 2 and that `changes` is empty. Nothing checks the file's size, and with a handful of rows there would be nothing to measure anyway. After the upgrade the change rows are deleted, but the file probably stays as large as it was. SQLite keeps freed pages inside the database unless the file is vacuumed, so clearing `changes` alone likely gives nothing back to the disk.

To show this, `write_first_format` gets an optional `notes` count. For each note it adds one change row that writes to the draft's "notes" key, with counters starting right after the existing ones. Each value is a six-digit label followed by 1000 'n' characters, and the newest is written last. With 3000 notes the history is a few megabytes. I record the file size right after writing it. After upgrading and compacting, I expect the size times 10 to be less than that figure. A 10x margin stays robust to page-size details, yet it cannot pass while freed pages remain in the file.

The fix belongs in the upgrade or compaction path. Once the history rows are gone, the file has to be vacuumed, or its pages reclaimed another way. Turning on `auto_vacuum` alone probably does not help an existing file, since that setting only changes after a full VACUUM. So an explicit VACUUM after the old history is dropped seems the direct route. The file is in WAL mode, and I check the main file's size after the document closes. The WAL probably needs a checkpoint so the smaller database is what ends up on disk. I still need to look at where compaction runs and whether VACUUM can run there, since it cannot run inside an open transaction.

Because the notes text is over a kilobyte, comparing the whole `to_json()` string no longer makes sense. Instead I check the draft's "body" and that "notes" begins with "note 003000 ". That shows the last write in counter order wins after the upgrade. I also check that "labels" is empty. The state text must still match before and after `compact()` and after reopening, and the replica id must stay the same.

The final write in the test now targets "notes" instead of "body". Its previous writes reach counter 3006, so a new write only wins if the clock really continued from the file's highest counter rather than from the small original set.